When the program runs from a folder whose own name contains a backslash, the profile functions treat every backslash in the full path as a separator. They then read and write INI files in a look-alike folder instead of the run directory, so settings land in the wrong place. Only the backslashes in the part after the run directory should become separators.

Right now a profile file path is built by appending a Windows-style literal such as "\cfg\a.ini" to GetRunDirectory(). The profile layer then maps every backslash in the whole string to '/'. The account reader did the same thing by hand: it copied the path and ran std::replace over it before calling stat. On Linux a run directory named "pf\inner" is a single folder, and this blanket replacement turns it into "pf/inner". Reads and writes then resolve to a different folder that may or may not exist. The fix needs to know where the run directory ends, so only the suffix is translated. The run directory is one name the program gets as-is, and its own characters belong to it. I will probably route this through a helper that takes both the full string and the run-directory prefix. Then the account file path goes through it once, and identify can stat the path directly.

The test for the generic profile functions puts the run directory at outer/"pf\inner" with a cfg folder inside. It also builds the look-alike outer/pf/inner/cfg. The test writes an item through WriteIniItem, reads it back, and checks that the file exists under the real directory. It also checks that the look-alike stays empty, which proves nothing went to the translated path.